In the materia medica index, the context menu entries "Open list of symptoms by repertory of Halden" and "…of Vantier" are meant to show the chosen remedy's symptoms in that repertory. The test for this menu only checks that a repertory window appears with the right title. It would still pass if the window opened empty, and it checks nothing about the second repertory. Both entries should be shown to open the right repertory with a search for the remedy (for Belladonna, "@bell") already running and reporting results, so a regression in this hand-off gets caught.

Today theIndexMenuOpensTheArticleAndTheRepertories fills the index context menu for "bell" and checks the four entry labels. It triggers the article entry, then the two repertory entries. After the first one it checks that one document sits in kRepertorySlot and that its Title() is "REP_DEMO". After the second it checks only that there are two documents. Neither check looks at what the repertory shows, and that is the whole point of "Open list of symptoms". A window opened on the right book with no search would pass.

I want one check that I can run on both documents. It will be a static helper, CheckRemedySearch, taking the CDocument and the expected name. It casts the document to CRepertoryDoc with qobject_cast and compares Name() with a std::string. I use the name rather than Title() because the name identifies the repertory source directly. The title is a display string and may be decorated, so it is the weaker thing to pin. From there the helper reaches the first frame's widget and casts it with dynamic_cast to CRepertoryPadView. Through SearchView() it asserts three things: the edit text is exactly "@bell", the search reports IsRunning(), and the status starts with "@bell (1". I match only the start of the status on purpose. The "(1" shows that the search has reported and that its count begins with a 1, and I prefer to go no further than that, since the rest of the text may change with the demo data.

Edge cases come first inside the helper. Frames() could be empty if the document opened without a view, so I guard with QVERIFY before calling front(). Both casts could yield null, so each is followed by a null check before it is dereferenced. Because the helper is a void function, a failed QVERIFY returns only from the helper. The test is still marked failed, which is enough here. Any later checks in the caller simply run on and add noise.

For the second entry I take back() of the slot's documents. That assumes newly opened repertories are appended in order. It probably holds, but I should confirm it against how Documents() orders its list before relying on it. The first call keeps using front() while the list has one entry.

The helper needs the child frame header for Frames()->widget(), plus the repertory document, pad view and search view headers. While I am in the file, I also rewrap the long lines to the narrower column width the neighbouring test sources are moving to. That covers the Occurrences push_back, the event receiver lambda, a few QVERIFY/QCOMPARE calls, the OfferSelection call, and the static_cast to MateriaMedica. It changes no behaviour.

What the test should pin down is this. Each repertory entry opens a distinct CRepertoryDoc whose name matches the menu's target, REP_DEMO and then REP_DEMO_RU. Each has a pad view whose search box holds the remedy query. Each search has been started and has reported at least its leading status. The existing checks stay in place: the count of 1 and then 2 in the slot, and the article entry moving the document to Belladonna.